Recall requests are slow to set up and easy to get out of step with the rest of the engine. Each call to the recall route builds its own recall service from the store, vector store, query service, cache service and similarity threshold. The runtime already owns those pieces. The memory routes should instead use one recall service that is built once at start-up and shared, the way the ingest consumer already is. This keeps recall's wiring in one place. Until start-up has provided that service, the route should answer 503 like the other routes do.

Today the recall handler checks four services one by one with required_service: memory_store, vector_store, query_service and cache_service. It then builds a RecallService on the spot from those shared pointers plus settings->cache_similarity_threshold. That pushes knowledge of recall's collaborators into the route layer and rebuilds the object on every request. The remember and observe handlers get their writer from deps.writer. The runtime already uses the name ingest_consumer for that MemoryIngestConsumer, and the headers are moving from consumers/ and cache/ into memory/, memory_cache/ and recall_cache/.

I'll have build_runtime create the RecallService once, right after query_service. It takes RecallService::Collaborators: memory_store, vector_store, query_service, cache_service and the cache similarity threshold. MemoryRouteDeps gets a recall_service pointer, forward-declared in the deps header. The route then just calls required_service(deps.recall_service), which throws the usual 503 while start-up hasn't supplied it. I'm not keeping a fallback that builds the service from parts. Two construction paths would drift apart, and the single shared instance is the point. Remember and observe switch to deps.ingest_consumer so they match the execution route. The includes update to memory/memory_writer.h, memory/recall_service.h and recall_cache/semantic_cache.h.

Some things still need a look. Wherever MemoryRouteDeps is filled from the runtime, recall_service and ingest_consumer have to be copied in, and any test fixtures that set writer must be updated. One assumption to check is that RecallService holds no per-request state, so sharing one instance across concurrent recalls is fine. A test should cover three things. Recall with recall_service unset should return 503. Recall with a wired service should return results and fire the cache_check live event. Remember and observe should go through the ingest consumer.